Carrying a document between the marks of a batch relies on hidden per-thread state. A batch has to bracket each document with static begin, finish and discard calls on the application. Meanwhile, any open in that thread can quietly pick up a document an earlier save left behind instead of reading the file. A forgotten discard leaves that state hanging around. I want the carry-over to belong to the batch itself and to be passed in explicitly when a mark opens its document. A plain open with no batch should always read the file from disk and keep nothing afterwards.

Today `DocumentState::open` first asks `takePendingSave(path)` for a held legacy document, then `takeSavedDocument(path)` for a parsed package. Only if neither is there does it load from `readDocumentFile`. Both sources are state the thread keeps. `Application::BeginDocument`, `FinishDocument` and `DiscardDocument` bracket a batch by clearing the saved document and holding, writing or dropping the legacy save. The destructor hands an untouched, just-saved package to `keepSavedDocument` whatever the caller is. `m_savedByThisThread` records the reuse. So every open in a thread is coupled to whatever the previous one left, and the caller has to remember the static calls, including discarding when things go wrong. That coupling is the problem: it is implicit, it outlives the document, and tests have to clean up with `DiscardDocument`.

I'll give `open` an optional `BatchDocument*`, defaulted to null, and store it in `m_batch`. The batch is only forward-declared here, so the `SavedDocument.h` include can go. With no batch, `open` simply loads the file. With one, it asks the batch for a held legacy save, then for a kept package, and otherwise loads from `batch->read(path)`. The destructor keeps the saved package only when `m_batch` is set, and hands it to `m_batch->keepSaved`. The converter comes from the batch when there is one, so the document uses the batch document's converter. I'll rename the flag to `m_savedByThisRun`, meaning opened from what its batch saved and unchanged since. I'll also add `m_neededView` to record that a conversion needed a view. Exactly where that gets set and read still needs a look in the source.

I could have kept the thread-local store and only added an explicit reset, but that still lets unrelated opens see a batch's leftovers. An explicit pointer makes ownership and lifetime obvious: the batch outlives its marks, and dropping it drops what it held. `DocumentCollection::Open` must pass the pointer through. The static bracket calls go away, so the batch runner needs to construct a batch document per document and likely finish or discard it there. I still need to check that. `saveAs` in a batch hands a LibreOffice-reached document to the batch, and the document is unusable afterwards. Its comment has to say the batch does this, not the thread.

Tests should pin down a few things. A file rewritten with its time restored is read afresh even when the batch kept the earlier save, so open must throw on the corrupted bytes. The next mark of a run opens the copy it saved and can save over it under a password to modify. A plain open never reuses a kept document.